The tests for full and read-only disks only run where the test process can mount a small file system. In containers, and for root without a mount, they are skipped, so CI can pass without ever checking how the program behaves when a write fails. They also accept either of two phrases in the error text rather than the exact explanation. I want these tests to run wherever the suite runs and fail on CI instead of skipping. They should check the exact sentence for each kind of failure, including under a Japanese system locale, and cover the real file platform, not only the test double.

Today convertOnFullDisk and registerOnFullDisk call ScratchVolume::mount and QSKIP when it returns nothing. ReadOnlyFolder makes a read-only mount when it can. Otherwise it falls back to permissions, but only when geteuid() is not 0, because root passes over permissions. Since the tests run as root, any machine without mounts skips all four tests. The message checks are loose: the read-only cases accept "読み取り専用" or "権限", and the full-disk cases look for one fixed phrase. None of this proves that the sentence matches the error that actually happened.

For the full disk I imitate the failure where nothing can be mounted. A file-size limit makes a write fail midway with EFBIG, much as a disk that fills does. The program explains that differently, so the expected sentence has to follow the method: kFullDisk with a mount, kTooLarge with the limit. I wrap both in a small FullDisk holder that records the right sentence. The limit binds the whole process, so it must not be active while fixtures are written. arm() goes just before the action under test and disarm() right after. In convertOnFullDisk the second convert, with two smaller cells, has to be armed too. The 200 KB limit must let those through while the first 300×300 picture fails midway. In registerOnFullDisk the filler loop and the zero-bytes-available check only make sense on a mount. Without one, a 512-byte limit that the fifty-cell list outgrows plays the same part. tree(here) compared against the earlier state still catches any partial file left behind.

For root without a mount, ReadOnlyFolder takes a PermissionsBind, which drops the right to pass over permissions for its lifetime. The permission path then applies to root as well, and the expected reason becomes kNoPermission instead of kReadOnly. If neither method works, the reason goes into why. The skip itself goes through a CI-aware macro, probably built on skippingIsFailure() from the scratch volume header, so a CI run fails rather than skips.

The old skip messages pointed to test_convert and test_favourites for injected failures. That pointer no longer makes sense once the real path always runs. I also add explanationsFollowTheErrorNumber. For each of ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EFBIG, the explanation is the fixed sentence followed by strerror in fullwidth brackets. EIO has no sentence of its own and gives only the system text. Because strerror is locale-dependent, the suite runs this file in C.UTF-8 and ja_JP.UTF-8. A missing locale falls back to C silently, so main checks LC_MESSAGES against PARAPARA_TEST_LOCALE and exits with 1 when the two differ.

The double hides what the real platform does, so three tests use QtPlatform directly. realPlatformReplacesFilesWhole checks that writeFile and copyFile replace files whole and keep their permissions. It also covers a backslash target path and confirms that no temporary file is left in the folder. realPlatformKeepsEarlierFilesWhenTheDiskFills checks that a failing write, a failing overwrite-copy and a failing new copy all carry the reason and leave the folder untouched. It also pins the two top-level messages. realPlatformOnReadOnlyDisk covers writeFile, copyFile and makeFolder against the read-only folder.

Other files need the same treatment. The scratch volume header gains FileSizeLimit, PermissionsBind and skippingIsFailure, and enterPrivateMountNamespace may now use a user namespace. An environment variable disables mounts so the fallback can be exercised where mounting works. The export test's full-disk case gets the same file-size fallback and drops its skip. The implementations of these helpers, and how the explanation function words EFBIG, still need a look on my side.